When someone asks for a complete crash report and has to wait while it is finished, nothing tells the user that anything is happening. The process can look frozen until the report is ready. A small "please wait" window should show for exactly as long as that wait lasts. While the wait goes on, the finishing work should run ahead of the rest of the process.

Today `BackgroundWork` offers only `Wait`, and `ReportPlatform` can start a completion thread but cannot make any window. So `GetBugReport` either runs `CompleteBugReport` inline or blocks in `completion_->Wait`, and the UI thread goes silent in both cases. I'm adding a `PleaseWaitBox` interface with `Show`, `KeepResponding` and `Close`. It is created hidden with the exception and shown only during a wait. `Show` returns false when no window appears, so callers fall back to a plain wait. `CreatePleaseWaitBox` on `ReportPlatform` returns null by default, which leaves platforms and test doubles without a box unaffected. `Hurry` on `BackgroundWork` defaults to doing nothing, for the same reason.

The waiter should step through short `Wait` calls and pump the box between them, rather than making one long wait. It also has to honour the timeout and `kWaitForever`. No box may be made while the loader lock is held, because creating a window may need that lock. Showing and closing should happen on the same thread. Tests should use a recording box and a threaded process to check the order show, pump, close and the thread used. They should also check that `Hurry` is called and that a box which cannot show falls back cleanly.